The check that finds which requested OCR languages ("eng+deu") are not installed exists twice: once as a static member of PageOcr and once as a free helper in the OCR support code, with slightly different documentation. Keep a single definition that both the page reader and its tests use, and document it fully. That way the two cannot drift apart, for example on how empty names are reported.

Today PageOcr has its own static missingLanguages. It splits the language string on '+', keeps each name not found in the installed list in the given order, and reports an empty piece ("eng+" or "") as "". loadEngine calls it after erasing the non-text entries from what tesseract says it loaded. It fills m_notLoaded from the result. The OCR support header declares a free function with the same name and signature, so the logic is duplicated. Its comment also leaves out the empty-name rule that the PageOcr header states.

I'll drop the member, its declaration and its comment from PageOcr. loadEngine will call ocrsupport::missingLanguages, which needs the OcrSupport include. The member's full comment, with the empty-name rule and "Empty: every language is there", moves onto the free function's declaration. The constructor comment that points callers at missingLanguages() should name the ocrsupport one. I should check that the free function's body really matches this one, especially the "" cases, before relying on it. The namesMissingLanguages test switches to calling the free function. It should keep pinning the order, a trailing '+', and the empty string.